The fuzz harness's per-run accounting blames a run for toolbox state that the program only builds once. Resources from ASIPORT.RSR, which holds the toolbox's cursors, patterns and dialogs, are never preloaded. When a run is the first to use one, such as an image reader showing the watch cursor, that first load counts against the run. So does the cursor block the toolbox makes and keeps for the rest of the program. The image readers may also not be set up in the harness. Start-up should leave the program settled, so a run is charged only for what it truly leaves behind.

Today `fuzz_start` opens ASIPORT.RSR and then TARNWICK.RSR, both read-only, and aborts if either fails. It keeps only the refnum of the second file, as `program_resources`. Then `load_program_resources` walks every type and resource of that one file with `Count1Types`, `Get1IndType` and `Get1IndResource`. Its comment says the point is that a run finding a resource purged by an earlier run does not count the reload against itself. ASIPORT.RSR is never walked. So the first run to touch one of its resources, a cursor for instance, takes that load as its own cost. The harness probably also never installs the image readers, so the reading paths may not be exercised the way the program runs them.

There are two causes. One is the missing preload of the system file. The other is the cursor itself: the toolbox keeps each cursor it makes through `GetCursor` for the rest of the program. A reader's first watch cursor therefore leaves a block that no later run frees, and the first run looks like it leaked it. I will keep the ASIPORT refnum in a new `system_resources` and test it for failure the same way as before. I will turn the walk into a loop over both refnums that restores `CurResFile` at the end. After the preload I will make every cursor once. I could teach the leak check to ignore cursor blocks instead, but that hides real leaks and spreads toolbox knowledge into the checker. Making the one-time state up front is simpler and matches how the resource preload already works.

For the cursors I will iterate `CountResources` and `GetIndResource` on `CURS`, not the `Count1` forms, so cursors in either open file are covered. `GetResInfo` gives each one's id, and `GetCursor(id)` makes it. This runs after `program_resources = CurResFile()` and after the preload, so the resources are already in memory. The order matters: `CurResFile` must still be TARNWICK.RSR when it is read, so the refnum assignment stays right after the second open. I also need to call `install_image_readers` in start-up before any run, which means including `image_kinds.h`. `toolbox/cursors.h` is needed for `GetCursor`.

A test should fuzz a file whose reader shows the watch cursor and check that the very first run reports no block left behind and no resource load charged to it. It should also check that a second run behaves the same. Alongside this, the TIFF reader test that leaves an error in `global_stream.kept_error` should show that `eofErr` gives no message and `ioErr` gives message 19 while the document stays open. That confirms the readers installed here behave as the program expects.